The widget-id reference-vector tests walk the rows of the parsed vector document as owning JSON documents. Now that read-only access across the project takes JSON values by their node type, these loops should match, so the tests keep building and checking the same reference values.

Both tests, FingerprintMatchesReferenceVectors and CascadeMatchesReferenceIds, load the document with vectors() into a Json. They then loop over v["vectors"] and v["ids"], binding each row as const Json&. The rows are only read: operator[], get<std::string>, get<int64_t>, is_null, and streaming row["bytes"] into a failure message. Elsewhere, read-only parameters and loop variables are moving from const Json& to const JsonNode&, for example sessionFromJson, column and parseUpdateEnvelope. So a row here is probably a node of the document, not a document of its own. Binding it as const Json& may stop compiling, or may quietly copy each row into a temporary.

I bind the rows as const JsonNode& and keep Json for the owned root. I could write auto, but an explicit JsonNode matches the rest of the project. I still need to check that JsonNode offers everything the loop bodies use, especially streaming into the EXPECT message. The assertions themselves do not change: at least 301 vectors, fingerprint strings that match, and the cascade ids. Those assertions are what pins down the behaviour.